When a signal's raw value has no entry in its value table, the trace tree shows two blank spaces instead of anything useful. Such a value should show its number, the same as a signal without a table, so users can still read what was sent.

The value-table lookup in the signal codec currently falls back to "  " whenever no entry matches. That covers a mode value of 4 or above, and also a physical value beyond any 32-bit value. The TraceOnline test mirrors that behaviour. It indexes a five-element array with a fifth "  " slot, clamped by std::min to 4, so any unnamed mode is expected to render as blank. Once the codec falls back to the number, as the ValueTableTexts cases now expect ("3", "2.5", "10000000000"), this test's expectation is wrong for any generated frame whose low nibble is 4 or more.

I'll rewrite the expectation so it reads the raw low nibble, modeRaw. If it is below 4, the cell shows the named text from the four-entry table. Otherwise it shows QString::number(modeRaw). Because the factor here is presumably 1 with no offset, the number matches the raw value. The test should cover both branches, because the default traffic data decides which one a given run hits. The comment should state the rule plainly.